Two benchmark files each carry their own private copy of a helper class that launches the kovra-emu device emulator for a test run and stops it afterwards. The copies have already drifted: one hardcodes the "vnt" family and a file-level baud, while the other takes both as arguments. Have both benchmarks use one shared helper, so that fixes and changes to emulator startup happen in one place.

In this benchmark, EmulatedDevice creates a temporary directory with a "ports" subfolder. It starts KOVRA_EMU_PATH with --family vnt, --baud set to kBaud, and --link pointing at ports/com1. It waits up to 5000 ms for the process to start and then up to 10000 ms for the first output line. It sets ok from canReadLine(). Its destructor calls terminate, and if the process has not finished within 3000 ms it calls kill. The other benchmark has the same class, except that its constructor takes family and baud. That version is the general one, so I move it into a shared bench/emulated_device.h in namespace kovra::bench, next to CountingPort. Here I construct it as EmulatedDevice("vnt", kBaud).

kBaud stays because fiscalRead probably uses it elsewhere. The fiscalRead body stays the same. The shared header has to bring in QProcess, QElapsedTimer, QDir and QTemporaryDir, and it needs KOVRA_EMU_PATH defined for every target that includes it. The build setup needs checking on that point. Includes that are now unused here, such as QElapsedTimer, could be dropped later. There is no test for this code. The real check is that both benchmarks still build, still start the emulator, and still skip with "kovra-emu did not start" when it fails to come up.